The brush size and cross brush menu actions are wired up inside the editing setup of the main window, mixed in with map pointer handling and undo/redo. This makes the menu wiring hard to find and maintain. Brush menu connections should be grouped with the other menu connections, and behaviour stays unchanged.

Today connectEditing loops over menus_->brushSizes and connects each action to ChooseBrushSize(state_.tools, i) followed by showTools(). It also connects menus_->brushCross to ChooseCrossBrush followed by showTools. These are menu concerns, but they sit between the pointerLeft hookup and the undo/redo wiring. connectMenus already delegates to connectFileMenu and connectTools, so I give the brush actions their own connectBrushMenu, called there right after connectFileMenu.

I also want the brush calls out of this file so it no longer needs editing/Brush.h. That means the new function probably lives in another translation unit that includes Brush.h itself. The header and the out-of-file definition still need adding, and I have to check that nothing else here still uses Brush.h declarations.

The behaviour must be identical. Each size action passes its index as the brush size and then refreshes the tools display, and the cross action chooses the cross brush and then refreshes the tools display. A test should trigger each brushSizes action and brushCross and check that state_.tools and the displayed tools update as before. Connections must not be made twice, since that would fire the handlers twice.